Editors want to set a clip's out point at the playhead from the keyboard. Today a new clip can only start at the playhead. When there is no active clip, or the playhead sits at or before the active clip's in, marking an out should make a new clip that ends at the playhead. It should follow the same length and refusal rules as creating a clip.

Today clip_at_playhead builds the only new-clip shape there is. It asks free_window for the gap around the clamped playhead and refuses if the playhead lies outside that window. If there is enough room after the playhead it makes a clip DEFAULT_NEW_CLIP_DURATION long, otherwise MIN_NEW_CLIP_DURATION long, otherwise it refuses. For mark-out I need the mirror of this: a clip anchored by its end. I could have the widget build a forward clip and shift it back, but that would duplicate the room checks and skip the refusals. So I am adding a sibling, clip_ending_at_playhead, that measures room as end minus lower. The fallback steps are the same, and so are the refusals: protected_area, no_space, and overlap from overlaps_existing.

I clamp the playhead to 0..duration with a floor of zero, so a playhead past the end or a duration of zero stays bounded. The header gets the declaration and a comment. The widget uses the new function from mark_out_at_playhead through a shared _add_clip helper. Tests should pin down three things. First, the default length when there is room before the playhead. Second, the minimum length when the gap in front of the playhead is smaller than the default. Third, a no_space refusal at or near 0, plus the protected_area and overlap refusals next to existing clips.